The program's windows are laid out at one fixed design size. When the design is drawn at a different zoom, several things break. Fonts stay at their design point sizes, so text no longer matches the scaled boxes it sits in. Pictures shown well below their pixel size come out with broken fine lines. A window larger than the design has nothing sensible around the content. Text can also get cut off wherever the fonts in use are wider than the design's.

The wanted outcome has several parts. Fonts should follow the zoom. Reduced pictures should look clean. The design should sit centred on black in a larger window, with its top left kept visible in a smaller one. Controls should grow enough to show their text.

Right now designFont takes only a family and a point size and sets that size unchanged, so every label, button and menu uses the design's own point size whatever the geometry scales the rectangles to. Most call sites already have a Geometry at hand (the splash uses g.rect, the main window has m_shell.geometry()), so the cleanest fix is for designFont to take the Geometry and ask it for the point size via geometry.pointSize. Keeping a separate scaling step at each call site would be easy to forget. This changes the signature, so every caller has to pass the geometry. That includes the splash's titleLabel helper and the menus font the main window hands to ProgramMenus.

PictureBox::paintPicture currently draws m_picture straight into the target rectangle with SmoothPixmapTransform. That only blends neighbouring pixels, so thin lines break when the picture is shrunk a lot. I'll add pictureForDevice. It computes the shown size in device pixels, and if the picture is well over that size (its width and height are both at least one and a half times the device size), it scales the whole picture once with smooth transformation. The result is cached in m_shownPicture and keyed on the picture's cacheKey and the device size, so repaints don't rescale and a new picture invalidates the cache. An empty device size, or little reduction, just returns the original. I'm also exposing pictureSize so callers can lay things out from the picture.

For windows bigger than the design, the surface goes inside a new SurfaceMargin. It fills with black and centres the surface, but clamps the surface's top left to no less than zero so the menus stay reachable in a small window. An empty surface size means the surface fills the margin. Clicks on the margin itself should act like background clicks. Clicks the surface passes up must not count twice, so I check childAt. The main window's central widget becomes the margin.

Finally, growToFitText widens a control about its centre when its text does not fit, because the fonts are now kept from shrinking with the zoom or are wider than the design's. Tests should check a few things. The font point size should follow geometry.pointSize. The cached picture should be reused until the size or picture changes. The margin should centre the surface and clamp it at zero. A control should grow symmetrically and never shrink.